When a form is freed, its OnDestroy handler and the events fired while its window goes down (OnDeactivate, OnPaint, OnResize and others) run from the base class destructor. By then the members of a derived form are already destroyed, so a handler that reads them touches dead objects. The program's forms do exactly this. Separately, re-creating a form's window should leave a showing form showing, with the focus back on its active control. Controls that are hidden, disabled, moved out or freed should not leave the form holding a stale active control.

Today ~TCustomForm calls Destroying and then tears the window down. During that teardown, WM_ACTIVATE, WM_PAINT and WM_SIZE still reach WndProc and fire the form's events. For a derived form, its own destructor has already finished, so its std::string and other members are gone. The fix cannot happen only inside the base destructor. The derived form needs a way to run the destruction work while it is still whole. I will give TCustomForm a protected DestroyForm. It fires OnDestroy once, and an FDestroyStarted flag makes later calls no-ops, so ~TCustomForm can still call it as a fallback. After that it lets the window get only default handling, so no OnDeactivate or OnPaint fires during destruction. A derived form whose handlers use its members calls DestroyForm first thing in its destructor. I could instead require every form to clear its handlers. That is easy to forget, and it still would not give OnDestroy a live object. I will document the rule at the top of the header.

DestroyForm also clears FActiveControl, so nothing later focuses a dead control. The focus bookkeeping needs more care. ControlRemoving must forget an active control that is the removed control or lies inside it, which means walking parents. A private ForgetActiveControl does this. It fires OnExit unless the control or the form is being freed, because a dying control must not get events. ~TWinControl then has to call ControlRemoving before its children lose their parent links, and SetParent has to do the same when a window loses its parent. RecreateWnd on the form is overridden so that a form that was showing is shown again with the focus restored.

Tests should pin down several things. DestroyForm's OnDestroy sees the member intact, and a second call does nothing. No deactivate or paint events appear in the log once destruction starts. The fallback path still fires OnDestroy. Freeing or hiding a panel that contains the focused edit resets the active control.